The source tree's formatting has drifted away from the project's formatter configuration. Running the formatter over these files produces a large whitespace-only churn, which means every later functional edit drags unrelated reformatting into review. Typical symptoms are trailing comments separated by more than two spaces, multi-statement macros and lambdas packed onto one line, short functions written on a single line, and no blank line before `protected:` sections in the message command classes. The wanted outcome is a tree that the formatter leaves unchanged, with no behavioural change at all.

The header declares many command message classes, each deriving from `CZQCommand<Derived>`. Most declare `BuildSendString` and `Clone`, some data members, and often a `protected:` section that overrides `ReadOwn`. The code behaves correctly. The problem is that the layout is not what the formatter emits. Several classes go straight from the last public member into `protected:` with no blank line. Trailing comments on members such as `AccountReply user`, `int tid` and the `uid, sid` pairs are padded with three or more spaces. `ZQ_ROOM_OP_FIELDS` is a one-line macro that declares two statements' worth of fields.

The cause is simple: these lines were not laid out the way the formatter emits them. The configuration evidently wants an empty line before access modifiers, exactly two spaces before a trailing comment, and multi-statement macro bodies broken across lines with aligned continuation backslashes. Other files drift in the same way. A test file packs lambdas with several assignments onto one line and writes `sockaddr_in a {}`. Several small functions, such as `TickCount`, `NumberField`, `Get16`, `ControlId`, `SysStringLen` and `BstrText`, are single-line bodies that the configuration apparently expands. Struct members elsewhere have over-padded comments. So the right move is to run the formatter across the whole tree in one pass, not to fix this header alone. A partial pass would leave the next person's edit to pick up the rest.

I could adjust the formatter configuration to match the existing hand style instead, for example by allowing short functions on one line or keeping comment alignment. But the tree is not consistent with itself. Some classes already use the blank-line convention and some comments are aligned differently. Bending the config would enshrine a mix. Accepting the formatter's output as-is gives one rule everyone can reproduce mechanically.

The macro needs the most thought. When `ZQ_ROOM_OP_FIELDS` is split with backslash continuations, it must still expand to exactly `uint32_t uid = 0, sid = 0; int rid = 0, tid = 0;`, so the classes that use it keep the same members, in the same order, with the same initialisers. The continuation backslashes must be the last character on each line, with nothing after them. Comment text must stay word for word, including the `ctxInt[0]` and `ctxInt[1]` notes. Blank lines before `protected:` do not affect access or layout, and moving a trailing comment changes nothing. The `GUARDED_BY(waitLock_)` annotation on `posted_` keeps its position, so the thread-safety analysis sees the same declaration. Splitting the lambdas in the worker test keeps the same assignment order inside each lambda body.

Nothing else has to change beyond the files the formatter touches. No call sites, no config, no headers added. I should keep functional edits out of this pass so that reviewers can confirm it is whitespace only. Comparing the result while ignoring whitespace is a quick check; it should show only the continuation backslashes added to `ZQ_ROOM_OP_FIELDS`.

For verification, the existing tests are the pin. The worker test that sends every command and expects an answer from the service probably exercises each class's fields, including those from `ZQ_ROOM_OP_FIELDS`. It should pass unchanged, and the build should give the same warnings as before. A useful guard going forward is a formatter check in dry-run mode over the tree. It should report no changes, so that drift like this shows up immediately rather than accumulating.